Home-directory lookup is inconsistent across the app. Some places read HOME directly and fall back in different ways, while others have their own copy of a lookup helper. When HOME is unset, the config path, fonts, tab labels and the shell's start directory can therefore disagree. I want one shared lookup that they all use, so their behaviour matches.

In this file, config_path currently calls home_dir from app/paths.h, which returns a const char pointer. It builds the path only when that pointer is non-null. Elsewhere the code reads getenv("HOME") directly. The daemon client even keeps its own static home_dir, which falls back to getpwuid_r. I am moving a single home_dir into base/paths.h that returns a std::string. Every site then switches to it and treats an empty string as "unknown". Here that means config_path checks home.empty() instead of a null pointer.

The save error says "HOME is not set". With a passwd fallback that would be misleading, so I am changing it to "no home directory". Other callers need the same include swap, and the duplicated mkdir -p helpers can be folded into a shared make_private_dirs. A test should check that config_path returns an empty string when no home can be resolved. It should also check that config_save then fails with the new message.